The gateway sends every page with the same fixed HTTP head and a bare HTML head titled only "Ravenquill", whatever is being shown. The list has no way to continue past what one page holds, and a mail page has no links onward. When the mail server dialogue fails partway, the browser gets a page that just stops, with no word of what went wrong. I want a modern page style that the user's setting can choose. It should head each list or mail page by what it shows, let the list go on to later pages, and state a failure in the page and close it properly.

Today HandleRequest builds the head from three constants. It starts with kHttpHead, slips kHstsField in front of the closing empty line when the browser connection is TLS, then adds kPageHead. It sends all of this in one chunk before the mail server is contacted. Nothing in that head depends on the route or the user's setting, so a list page, a later list page and a single mail look the same at the top. When the dialogue throws, the handler logs the code, text and detail, then only calls page.Flush(). Whatever was buffered goes out and the document is never closed.

I want one object, built from the setting, route.settingText and route.passText, to own the look of the page. It would give the HTTP head, a list head that knows where the list starts, and a mail head that knows the message number. I prefer this to adding more constants and branching in the handler, because the dialogue also needs to emit matching paging and mail links. Keeping the style decisions in one place stops the two sides from drifting apart. The HSTS insert still assumes the HTTP head ends in the empty line, at size() - 2, so the new head must keep ending that way.

For the list head I pass route.listFrom only when route.paged is set, and 0 otherwise. The dialogue side clamps listFrom into the mailbox and works out the next page. On failure, a modern page appends the failure in the words of record.errorText, then CPop3Dialogue::kPageFooter, and sends that. The detail stays in the log only. The classic style keeps the plain Flush, so its output on failure should be unchanged. A send failure still ends in Discard.

Outside this function, RunMailPage now needs the whole route and the message count so it can set links. RunListPage has to emit paging after the rows. The route probably has to carry paged and listFrom from the request parsing, which I still need to check. Tests should pin the head for unpaged and paged lists and for a mail page, HSTS placed before the empty line under TLS, and a modern failure page that shows the error text and ends with the footer, while a classic failure only flushes.